Checking a database file with Controleren can create the very file it is meant to check. If the file disappears between the existence check and the open, an empty database is created. That empty file passes the integrity check and could then replace the real file. A missing file must never be created, and it must be reported as missing, not as damaged.

Today Controleren first checks with QFile::exists and throws "bestaat niet" if the file is absent. It then calls db.openen, which creates a missing file. There is a window between the two steps. If another process deletes the file in that window, openen makes a fresh, empty database. PRAGMA integrity_check reports that database as fine, and the caller treats it as a good copy. Checking existence more thoroughly beforehand cannot close that window. Only an open that refuses to create the file can, so I switch to openenBestaand.

That open throws a DatabaseFout with Storing::Verdwenen, and its message already says the file does not exist. So the catch block must rethrow that error unchanged instead of wrapping it in "is beschadigd". The separate pre-check then becomes redundant and goes. A test should show that checking a missing path leaves no file behind and reports "bestaat niet".